The UI test sources don't match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ on the expected timer-firing vector and long builder chains. Lambdas passed to calls like loop.post and agent_.expectDialog are laid out inconsistently, and a blank line separates the support header from the other includes. Reformat these tests so they follow the style and formatter runs leave them untouched. The tests' behaviour must not change.

These test files don't match the formatter's output. The expected timer-firing vector in PeriodicTimersFireInTimeOrderUntilKilled sits on one overlong line. The lambda given to loop.post opens its brace on the call line, while the configured style probably wants braces on their own lines and the lambda body indented under the argument. The blank line between "UiTestSupport.h" and the ui headers splits them into two include blocks, so they aren't sorted as one group. I could hand-wrap only the worst lines, but a partial fix would drift again on the next formatter run. It's better to apply the formatter output as it is, across all the UI test files.

This is whitespace and line breaks only. The tokens stay the same, including the inline comment about messages posted while pumping, the streamed failure messages, and the parentheses around the braced vector that stop the macro from splitting on commas. The one thing to watch is the include regrouping. Merging into a single block could reorder headers, so I'll check that UiTestSupport.h still comes first. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter pass produces nothing.